The Outlook automation objects, Recipients and Recipient among them, dispatch calls by comparing raw DISPID numbers such as 3, or ids borrowed from MAPI property constants. Nobody can tell from the code which member a number means, and tests repeat the same magic numbers. Each dispatched member should be named once in one shared place, so that objects and tests refer to members by name and stay in agreement.

Right now Recipients::Call rejects everything except member 3, which is Add. RecipientObject::Call tests against id::kRecipientType, a name that probably lives with the MAPI property ids. That mixes the COM dispatch numbering with MAPI tags, which are separate namespaces, and it only works because the values happen to match. The same problem runs through Attachments (101, 80, 0, 84), Item (0, 2, 3, 5, 6, 11, …) and the session tests. I'll include a members header for Outlook and compare against member::recipients::kAdd and member::recipient::kType. The numeric values must stay exactly as they are, because scripts already bind to them. Whether id::kRecipientType is still needed as a property tag elsewhere is worth a look.

I'm renaming the parameter from member to dispId, because a parameter called member would shadow the member namespace. The body logic stays untouched. That covers the argument order of name, type and address and the rejection of type values outside 1 to 3. The tests should switch to the named constants and keep checking the same behaviour, so that a mismatch between the header and the objects shows up as a failing call rather than passing silently.